Movie and series entries from the panel keep every text field (id, category, title, icon, rating, extension, added date, stream URL, trailer, TMDB id) as a ready-decoded string. Large catalogues turn each entry into several strings up front, even for fields nobody ever looks at. That costs load time and memory.

The entries should keep their texts as they arrive and only produce them when something reads them. Every reader must still get exactly the text it gets today. That includes huge and negative ids, a missing id, null ratings and ratings such as 8.0.

The UI tests need to keep working against the reworked entries.

This UI test walks the contents browser by keys and by pointer. Along the way it reads fields straight off ContentPtr entries. It compares header titles with `title`, checks that every shown item has the chosen `categoryId`, and builds the pushed page arguments and the expected panel request paths from `id`. It checks the A–Z order by lowering `title`. In the poster test it overwrites `icon` on two shared items with a bad URL and an unreachable one, then puts the old values back.

All of that assumes ContentModel exposes plain public QString members. That assumption is what has to go.

The entries are to hold the panel's UTF-8 as it came and produce a QString only on demand. So the text fields need to sit behind accessors: id(), categoryId(), title(), icon(), and the rest of the set named in the records test's field table. Writers then go through setters such as setIcon and setTitle, as the fixture helper in the view-model test already has to.

I prefer accessors to keeping the public members alongside a raw copy. Two copies would double the memory the change is meant to save. They would also let the two drift apart once a test or a caller writes one and not the other. The flags and numbers (liked, progress, watched) are cheap and computed from the viewing lists, so they can stay plain members. This file does not touch them anyway.

In this file the work is mechanical. Every read of title, id and categoryId becomes a call. The icon swap becomes setIcon for both the bad value and the restore. The saved originals are read through icon() first.

One detail in the poster test matters. The items are shared pointers into the catalogue, and itemRows()->setContents(items) is what makes the cards read their fields again. So setIcon has to take effect on the very next icon() read, not be shadowed by a cached decode of the original bytes. Otherwise the placeholders never appear, and the later tests would see the swapped icons if the restore were lost.

The request-count expression in the pointer test grows a little with the extra parentheses, so that QTRY_VERIFY_WITH_TIMEOUT call gets rewrapped. Its condition and its timeout stay the same.

Beyond this file, the other UI and view-model tests need the same conversion for id() and title(), and the fixture helper needs to switch to setters. Any production code that sorts, filters or searches on these fields probably needs the same treatment, and I will go through those callers.

For the test itself, the behaviour this file pins down must not move. The header follows the focused card's title. Category filtering matches on categoryId(). The A–Z order holds on title().toLower(). A broken poster URL shows a placeholder.

The real guard for the lazy texts belongs in the records test, as a table of raw entries and the text each field must read as. It should cover:
- a whole id;
- an id beyond the 64-bit signed range;
- a negative id;
- a missing id reading "null";
- a series using series_id over stream_id;
- a real rating kept as "7.5" and "8.0";
- a null rating falling back to "0".

All of these must match what valueText, textField and nonEmptyText give today.